The design file now stores how loops are driven, and that includes decimals limited to a per-entry range and kinds written as words such as "roundWire". When one of these values is refused on opening, the error message should say what is actually allowed: the number range for that entry, or the list of accepted words. It should not fall back to the general decimal-field limits, which would mislead the user.

AllowedValues picks the sentence for a refused value. Today it handles only DesignError::Allowed::Whole, using CountAllowed with Minimum and Maximum. Everything else gets NumberAllowed with plus or minus LargestDecimalFieldValue. The error struct now has Range and Choice, with Lowest/Highest and Choices. If nothing changes here, an out-of-range electrics value would be reported with the wrong limits, and a bad kind word would be reported as if a number were expected. I'll turn the if into a switch over all four enumerators. Decimal breaks out to the existing fallback, so the compiler can warn if a new Allowed value is ever left unhandled. Range fills RangeAllowed, with the bounds formatted by FileNumber so they read as they are written in the file. Choice fills ChoiceAllowed with the words quoted and joined by commas, in a small helper.

The two text keys need their English defaults and ids, and designtext::Count has to move to match. Tests should cover each case: a refused ranged decimal names its bounds, a refused kind word lists "roundWire", "flatTape", and both the whole-number and decimal messages stay as before.